When no card is present, the library cannot send the reader its own commands, such as a firmware query, buzzer/LED control or key loading. The PC/SC transport only offers card APDUs and attributes. Reader commands should reach the reader through its escape channel when no card is on it, so the reader stays usable on its own.

The real PC/SC transport today offers Transmit, GetAttrib and Disconnect on an open connection, and each of them answers NoCard when hasCard_ is false. So a reader pseudo-APDU can only travel through a card's connection. The abstract Transport gains a default Control that clears the response and fails, so transports without an escape channel refuse it. The PC/SC one overrides it with SCardControl. It keeps the same hasCard_ guard as its siblings, so it needs an open connection, which may be a direct one. It reads into a MAX_BUFFER_SIZE_EXTENDED buffer, and the copy is clamped to the buffer size as a defensive step.

The subtle part is the error mapping. SCARD_E_NOT_TRANSACTED and SCARD_E_UNSUPPORTED_FEATURE mean the driver refuses escape while the reader is fine. If they went through FromPcsc they would probably look like a lost or broken reader, so I map them to plain Failed. Any other error still goes through FromPcsc. The scripted test transport has to mirror this behaviour. Tests should pin down that Control records its call and its code, that it answers NoCard when nothing is connected, and that it fails when no escape step is scripted.